Many of the ArchiveEntry methods that hand work to the host (Find, ExecuteX, getColInfo, getColSet, GetSqlString, GetOrderString, Save, iCols, GetFixedCols, GetAuthString) each repeat the same few lines by hand. Each one sets up a default result, raises its event on the host if a host is attached, checks whether the session timed out, and returns the result. Because this is copied by hand, one method could easily drift, for example by forgetting the time-out check or starting from a wrong default. I want that sequence written once and shared by these methods. What each of them returns to callers must stay exactly as it is now.

Today each of these relay methods follows one fixed shape. It declares a local result: an empty RecordSet, an empty QString, false for bool, or 0 for int. If m_events is set, it calls the matching Event function on the host and passes that local by reference so the host can fill it in. Then it calls CheckTimeOut() and returns the local. Ten methods in this file repeat this almost line for line. They differ only in the result type, the event that is raised and the arguments passed along. Nothing is broken yet. The risk is that a method added later, or one edited by hand, drops the CheckTimeOut() call or the null check on m_events, and nothing would flag it.

I plan to add one private member template, relayed<Result>(raise). It value-initialises a Result and, if m_events is non-null, calls raise(*m_events, result). It then calls CheckTimeOut() and returns the result. Each method becomes a single call with a lambda that captures by reference. The lambda takes the host as a ClsCustomerEvents reference plus the result reference, and raises that method's event with its own arguments. The declaration goes in the private section of the header, next to relayRecordWrite, with a short comment.

I considered a pointer-to-member approach, passing the Event function and its arguments through variadic forwarding. The event signatures differ too much in arity and constness for that to stay readable. A lambda lets each call site spell out the exact call, including output parameters like sMsg, FindTable and ShowTable in Find, and the non-const sXML in Save. A macro would also work, but it is harder to debug and gives no type checking of the result. A template member also keeps access to the private CheckTimeOut and m_events without widening visibility.

The defaults must not change. `Result result{}` value-initialises, so bool becomes false and int becomes 0, the same as the old explicit values. QString and suite::RecordSet are default-constructed, the same as the old plain declarations, assuming RecordSet's default constructor is what `{}` picks. That seems likely, but its constructors still need a quick look. The ordering must also hold: CheckTimeOut still runs after the event and still runs when m_events is null, which matches every old body. The template is defined in the .cpp before its first use and is only instantiated there, so keeping the definition out of the header is fine as long as nothing outside this file calls it. Being private, nothing should.

Other relay methods that do not fit this shape, such as those using relayRecordWrite or returning nothing, stay as they are. I am only converting the ten that match exactly. GetAuthStringCode and later methods are worth a look to see whether they share the pattern, but I will not force them in.

Tests should pin down behaviour at the edges. With no host attached, each method should return the empty or zero default and still trigger the time-out check. With a host attached, whatever the host writes must come back unchanged. Output arguments like sMsg in Find and sXML in Save must still reach the caller after the host changes them. A bool method whose host never writes should still return false.